Placing a graph on a printed page has grown a search that lowers the enlargement factor until the picture fits, plus a separate shrink-to-fit path for pictures bigger than the page. The factor and target callers get no longer follow the simple rule: factor equals the rounded page-to-picture ratio, and a scaled target rectangle exists only when that factor is greater than one. That rule should hold again.

Today PlaceGraphOnPage picks k (0.95 for portrait, 0.92 otherwise) and computes f as RoundEven of pageW/w, replacing it with RoundEven of pageH/h when that ratio is smaller than f. It then lowers f while the Fits helper says the scaled picture plus its top margin of h overflows the page. If f drops below 1, it computes a fractional scale s and clamps a shrunken target. So the returned f is often not the rounded ratio, and a picture that merely matches the page still gets a target rectangle.

I am going back to the plain rule: store the rounded f as is, and set the target to QRect(0, h, RoundEven(k*f*w), RoundEven(k*f*h)) only when f > 1. With f of 1 or 0 the target stays a default QRect. Fits and the shrink branch then go away. After that, the std::min and std::clamp includes probably need a look in case nothing else in the file uses them, and callers that relied on a non-empty target for small factors need checking too. Rounding f up can make the target plus its margin taller or wider than the page. The rule does not guard against that, so callers need a look on this point as well. A test should pin f to the rounded ratio for exact multiples, and the target origin at (0, h) with the expected size when f > 1. It should also check that the target is a null rectangle when f is 1 or less, for both page orientations.